Opening a file checks only one bound on a row: a date before January 1, 1900 is refused with a message that names the row. An amount too large for a row to hold, including a huge number in scientific notation, and a payment series that runs past December 31, 9999, are still read in. The grid refuses these when they are typed, so a file can carry a row the program would never let anyone enter. Opening should refuse such rows with a clear message, and still accept the extreme values that a row can hold.

Today the reader refuses a date before 1900 with a message such as "The date \"6/1/1850\" of \"EventScheduledDate\" on row 2 is before January 1, 1900." The grid already keeps wider ranges. Its rules say dates lie between January 1, 1900 and December 31, 9999, and that no entered or calculated amount passes 999,999,999.99. A series whose number and period carry it past the end of the range is refused too. The reader does not apply those amount and series limits, so a file can hand the grid rows it would refuse if typed.

I want the reader to apply the same ranges the grid uses rather than a second copy of the limits. The grid rules refer to value_ranges.h as the single place for these ranges. Using that keeps typed, pasted and opened values in agreement. The messages should follow the reader's existing style. An amount gives "The value \"…\" of \"EventAmount\" is out of range.", naming the field and the text as written. A series gives "The series on row 2 runs past December 31, 9999.", since no single field is at fault. That one depends on the date, the number and the period together.

The edge cases matter on both sides. Amounts in the file appear to be stored scaled: the test reads "10000000000000" as 1,000,000,000 and "-9999999999900" as -999,999,999.99. So the limit has to be checked after scaling, and it applies to negative values as well as positive ones. A value in exponent form like -9.13816799612563e+53 must be refused, not wrapped or overflowed. A payment of twelve months starting 2/1/9999 runs past the end and is refused. The same payment starting 1/31/9999 ends exactly on 12/31/9999 and must be accepted, with that end date.

I will widen the existing before-1900 test into one about values a row cannot hold. For each refusal case it checks the message and that the document still has two rows. Its accepting half edits one file to hold 1/1/1900, an amount of -999,999,999.99 and a series ending on 12/31/9999 all at once. It then checks that there are no event errors and that each value reads back exactly.